The main window lacks the service pages, menus and wizards, so technicians cannot reach service functions such as "Set Value" or "Invert and Set Value" for a sensor channel 1 to 16. The main window should build these service pages when it is created and let the rest of the program open the set-value wizards for a chosen channel.

Today TMainWindow builds its own menus, service shortcuts (the serviceShortcuts_ vector) and the strip, plus things like WakeWirelessModem and LoadDefaultSensorFormat. It has no place to keep service pages or wizards. I could add all of that to the main window directly, but the class is already large. So I put it in a separate TServicePages class. The window creates it in the constructor, right after the file handlers are registered and before automation_, and calls Build on it. The window holds the pointer in servicePages_, which starts as nullptr, and hands it out through a const ServicePages accessor.

TServicePages needs the window's private parts, such as the menus and the link. So I make it a friend, the same way TWindowAutomation is. The window also gets ShowSetValueWizard(channel, invert) as its public entry point. It probably passes the call on to the service pages. It should reject a channel outside 1..16. A test should check that both wizard variants open for channel 1 and channel 16, and that a bad channel does nothing.